Error messages built from a database server's own words currently carry that text verbatim. A hostile or broken server can embed control characters, such as terminal escape sequences or line breaks, that drive the terminal or forge extra lines wherever the error is printed. The server's text should still appear, with only its control characters shown escaped.

In the Hrana answer reader, an answer whose type is "error" becomes TracingError::database(a.error), and so does the first non-null entry in the per-step errors. Both hand the server's string straight into the error. The text comes from the wire, so an ESC sequence or a CR/LF inside it reaches whoever prints the error unchanged. The HTTP error path in the remote connection and the deserializer's unknown_variant message have the same exposure. There is already an append_control_escaped helper in records.hpp that escapes control characters and keeps every other character as it is. I'll reuse it rather than strip characters or write a second escaper, so all these paths render identically.

Here I'll add a small server_error helper that escapes the text and builds the database error, and use it at both sites. Our own fixed messages, like the skipped commit, need no escaping. A test should feed an error containing ESC, CR/LF, U+0085 and non-ASCII letters. It should check that the control characters come out as escapes like \u{1b} and \r\n while the Cyrillic and CJK characters pass through unchanged, as the new objectives test does for unknown variants.